Resolving socket owners costs too much. Each table whose sockets the last /proc scan did not know triggers another full scan, so the number of rescans grows with the number of such tables. The /proc walk also waits until the first table has been read. The cost should stay bounded per run. Each owner's folder user should be carried through to the owner list.

Today ReadEndpointTable reads the sockets and only afterwards lets the ownership code scan /proc. AssignOwners in the other file rescans once per table when an unknown socket looks findable. In its new form, the ownership code can start the owner scan on its own thread while the first table is read, and it records each owner's folder user. So here I call ownership_.BeginScan() before ReadSockets, inside the same try, so that a throw still maps to a failed table. The call returns at once if a scan already happened or has already begun, so calling it for every table is fine. AssignOwners waits for that scan.

The other half is carrying the new field through. When I build the ScannedProcess list from the sockets, I pass owned.ownerFolderUser as the third member next to the pid and start. The sort and unique by pid stay as they are. Tests should pin that a run costs one early scan plus at most one rescan, with new processes walked separately.